When a crawl folder's page file is written and the write fails part way, for example on a full disk, the writer never records that file. A half-written file can then be left in the pages folder untracked. Every page file that may exist on disk should be listed.

In write_pages, the page lambda decides the Taken mode from whether written_pages_ newly gains the path. The first record of a page name creates the file with Refused, and later records rewrite it with Own. It then calls fs::write_file_unsynced and pushes the path onto page_files_ only when the write succeeds. A write that fails after creating the file, probably from a full disk, returns early. The path never reaches page_files_, so whatever relies on that list probably misses the leftover file.

I'll push the path onto page_files_ before writing, and only the first time the name is seen. A later rewrite of the same page doesn't add a duplicate entry, which the current code does on every successful write. The return value becomes the write's io_result directly. A test should make a first write fail and check that the path is still listed, and check that repeated records of one page name list it once.